The sparrel-tool's "tokens" report does not take its tokens the way the plug-in judges a mail. It re-runs a separate tokenising pipeline, so it can drift from the real classifier. The tool should report exactly the tokens the plug-in's judgement takes, so its output can be trusted when diagnosing scores.

Today TokensReport analyses the source and then rebuilds the token list by hand. It calls CandidateLines over SplitIntoTokens, RemoveShortCandidates and ForEachAcceptedToken with the stop words and tokenMaxNum, and it skips this when the analysed text is "JP" or "NO". That duplicates RegisterTokens and can diverge from it. I will call RegisterTokens in analyse mode (false, source, false, false) and read Classifier().mailTokenList instead. The source then has to be the current mail, as it is in the plug-in, so the header comment says so. Tool callers will probably import mails the way kestrix-sim stores them, through a standalone object that replaces PrepareStandalone. That is why this header drops PrepareStandalone and the report file drops its offline_host and messages includes.

Things to check: whether RegisterTokens handles the "JP" and "NO" results the same way the removed guard did, and whether mailTokenList gets cleared between mails. The fuzz entry and the evaluation harness need to move to the new standalone setup. A test should confirm that the tokens report's list matches mailTokenList after analysis, including count and order.